When a lines chart holds a graph that later graphs paint over completely, it still draws a polygon for that hidden graph. With many values this is pure waste in the picture's output. A graph that is wholly covered should be left out. One that shows even a pen's edge must stay. Soft-line charts, which blend their lines, should keep every graph.

Today every series added to a CLinesChart probably becomes its own CPolygon child in Draw, in series order, whether or not anything of it remains visible. That case is common with dense data. Take a later series that alternates between 0 and 100 over 20,000 values: in every pixel column it runs from the base to the top. An earlier level series at 50 then sits entirely under it, yet its polygon is still emitted. I want to decide per series whether later series cover it in every column it touches, and skip it if they do. The check has to be conservative. Two identical flat lines at the same height do not count as covering, because the earlier pen's edge can still show, so sameness of height is not enough. Only a genuine span from base to top in each column should hide a line. CSoftLinesChart blends its lines, so coverage cannot be assumed there and it should keep every series.

The test needs three cases, each reading the colours of the chart's CPolygon children in order. A level red line under the swinging blue one should leave only kBlue. Flat under flat should leave kRed then kBlue. The same swing-over-level pair on a CSoftLinesChart should still give kRed then kBlue. That pins both the omission and its limits.